When the grid file cannot be read, the error names the file, the group or dataset path, and the library status. It does not say which control card supplied that path. The path for the cell types comes from GRID_CELL_TYPES, and the grid coordinates and depths come from BATHYMETRY_DATASET. A user whose card holds a misspelled or stale path is told only that something in the file is missing. The user then has to guess which card to correct. The message for a failed group open or dataset-size read should also name the card the path came from.

In grid_read_h5 I open several groups in the model data file and query the lengths of one-dimensional datasets. The helpers open_group and property_number both fall back to kora_dataset_error when the kr_ call returns a negative value. That error reports the file, the path and the status, and nothing more. The paths are built from settings: kora_group_last(s.grid_cell_types) for the cell types, kora_group_first(s.bathymetry_dataset) for the CoordsI and CoordsJ counts, and s.bathymetry_dataset itself for the depths. The user typed those settings on a card, but the message does not connect the failure back to the card.

The card name is known only at the call site, so the helpers need it passed in. I'll add a const char* card parameter to both open_group and property_number. I'll also add a local card_dataset_error, marked [[noreturn]]. It builds the lines with kora_failure_lines, using the same "Cannot read model data file" heading, file, dataset and status. It then appends "  The path is given by card " plus the card name and calls diag_error. I considered adding an optional card argument to kora_dataset_error itself. That function is shared beyond this anonymous namespace, so its other callers would probably need a look, and keeping the change local avoids touching them. The output keeps the existing lines and gains one more, so anyone scanning for the current heading still finds it.

At the call sites, the cell-type group and its CellTypes count get "GRID_CELL_TYPES". The first-level grid group, the CoordsI and CoordsJ counts, and the depth group opened from the full bathymetry path all get "BATHYMETRY_DATASET". These strings must match the card names as users write them in the control file. That is worth checking against the card reader. The reads further down grid_read_h5, such as the width from the dataset extent and the actual depth read, have their own error paths. Whether those should name the card too still needs a look. I'm keeping this change to the two helpers.

There is one edge case. The grid-structure mismatch error, where ncellx or ncelly is below 1 or their product differs from ncellsfull, is a different diagnosis from an unreadable path. It stays as it is. Because card_dataset_error is [[noreturn]], the helpers' return statements after the failure remain unreachable, just as they were with kora_dataset_error.

A test should point BATHYMETRY_DATASET at a group that does not exist in an otherwise valid file. It should check that the message still names the file and path and now ends with the line naming BATHYMETRY_DATASET. A second case should do the same with a wrong GRID_CELL_TYPES path. It should check that the card named is GRID_CELL_TYPES and not the bathymetry card, because the cell types are read first.